Combining keyframe groups now takes a caller-supplied context as its first argument, in both the function form and the array form. The existing KeyframesCombined tests no longer match that shape and need to follow it. They should pass an empty, default context and keep checking exactly what they check today: how index-wise combining and sampling are chosen, tangent handling, the span and sampling density, and the edge cases. That way the tests show that an empty context leaves combining unchanged.

Today the tests call KeyframesCombined::combined in two ways. The function form takes the manual flag, a combining function and the groups, as in combined(item.manual, sum, item.a, item.b). The array form takes a list of group pointers and then the flag, as in combined<LottieVector1D>({&a, &b}, false). The signature is gaining a new first parameter in both forms, so every call in this test file has to change to fit.

The new argument comes first, not last. I think that is because the function form ends with the groups, and that list is probably open-ended. Putting an extra parameter after it would be awkward or ambiguous. With the argument first, both forms start the same way, and the existing order of flag, function and groups stays as it is. In the array form I still write the template argument explicitly, so a leading {} next to the braced pointer list still resolves without any deduction trouble.

For the tests I pass {}, a default-constructed value. These tests are about how combining behaves, not about whatever the caller puts in the context. An empty value states "nothing special from the caller", and every expectation should then hold as it does now. I leave the expected results exactly as they are. That includes the table-driven case that picks index-wise combining or sampling by timing, and the check that index-wise combining keeps the first animating group's spatial tangents, calls the combiner twice and yields two keyframes. It also includes the 201 keyframes from sampling the whole 0–20 span at a tenth of a frame.

The edge cases must keep passing unchanged too. An empty group still gives an empty result. A combiner that throws on its third call still passes the std::runtime_error out to the caller. Combining two groups that carry the "time" expression still reports no unsupported After Effects expression. The array form still lists the values of every group in order, so its second keyframe holds 2 and 5. If any of these moved with an empty context, the new parameter would be changing behaviour it should not touch.

Apart from this file, every other caller of combined across the project has to be updated to the new leading argument. Those call sites still need a look to decide whether each one should pass a real context or an empty one. I also want to check whether the combine functions have any default argument or overload left that could hide a call site that was missed. Loading code probably builds combined groups from several places.

These tests should pin down that passing a default context is exactly equivalent to the old behaviour, in both forms, including the throwing path. Tests that exercise a non-empty context belong with whatever code starts supplying one. Here the aim is only that the existing coverage compiles against the new shape and keeps its meaning.